Building the row and column header trees of a cross-tab costs more than it should on large data. Every child header hashes its caption text into a lookup table as soon as it is added, even in unsorted headers that never search that table. Sorted headers also run that lookup for a value that simply repeats the previous one. Header building should get cheaper on big cross-tabs, with the same trees, order and matches as today.

Right now `Append` puts every new child's `CrossKeyText` into `FChildByText` at once. `AddValues` then takes one of two paths. With `unsorted` it only compares the value with the last child through `CompareCrossKeyValues` and never uses the table. Otherwise it always calls `Find`, which builds a text key and does a hash lookup. The keys reach `AddValues` grouped by their leading levels, so most values match the last child. That means unsorted trees pay for a table they never read, and sorted trees pay for a lookup the last-child test would settle. My plan is to try the last child first in both modes and fall back to `Find` only when the header is sorted. Sorted keys arrive fully grouped, so a value that is not the last child is either new or held by an earlier child.

I want to keep the table but fill it lazily. `Append` will stop indexing. `Find` will first index the children from a counter up to `FItems.size()` and then search. The map and the counter become `mutable` because `Find` is const. Indexing in order with `emplace` keeps the first child for a repeated text, so "first child whose text equals" still holds. I still need to check whether any code removes or reorders `FItems`, because that would leave the counter stale. Totals now go through `AddValues` as well, with marked keys. A test should build sorted and unsorted headers with repeated, interleaved and total values, and check that the child order and the `Find` results match the current behaviour.